English messages are sent in Windows-1252, but nothing covers what happens to a character with no byte there, such as a tick mark. Such a character should arrive at the partner as "?", and the sender's own transcript should show exactly what went over the wire, so both sides of a conversation agree on what was said.

The chat round-trip test types "café <b>hi</b>" into the callee's English box, clicks cmdSend, and checks the caller's transcript runs. That covers a character that does map to Windows-1252 (é) and markup that must stay literal text. It does not cover a character outside that code page. I need to look at the sending path to see whether the sender echoes the original Unicode text while the partner gets a substitute, or whether the message is mangled in some other way. The outcome I want is that a character with no mapping becomes "?" on the wire, and the sender's transcript shows the text as sent, not as typed.

For the test, I add " \u2713" to the input and expect the caller's englishBody run to end in "hi</b> ?". The font attributes (Arial 9, red, bold, italic) and the three leading spaces stay the same. A short comment explains the "?". It would also be worth checking the callee's own transcript for the same "?" so the two sides cannot drift apart, if the sender's echo changes too.